The helper that writes a tuning step the way the panel shows it, with 12500 Hz as 12.5 and 25000 Hz as 25, is private to the memory-bank source file. Other code that needs the same kilohertz text cannot reach it. It should be usable from outside that file, with the same output.

Right now StepText sits inside the anonymous namespace, next to kNarrowerModes. So it has internal linkage and only this file can call it. It divides hz by 1000 for the whole kilohertz and takes the remainder as the decimals. It strips trailing zeros from the decimals, and it adds a dot only if some digits remain. Code elsewhere probably wants this same formatting. Copying it would let the two versions drift apart, so I am exposing the one that exists.

The smallest move is to end the anonymous namespace just before StepText rather than after it. kNarrowerModes stays private and the body is untouched. The descriptive comment moves to a declaration in the header, and that header now needs cstdint for std::int64_t. A test should pin 12500 to "12.5" and 25000 to "25". It is also worth checking a value under 1000 Hz and how the padding of the decimals works.